A fax monitor today treats every incoming fax the same. Each one goes as a datagram to the same list of destinations and as one MQTT message under the default department, and every desktop gets every fax. Offices with several departments, such as sales, want each fax to reach only the departments it is meant for, using the [Departments] and [Routes] settings. That applies to MQTT receptions, documents and pictures, to datagrams, and to desktops. Each department should be able to have its own datagram destinations under [Datagrams] and its own Unix group under [Groups]. Desktops should be able to list the departments by name.

At the moment, Relays::setUp reads one list, Datagrams/Destinations, into m_senders. Any other key in [Datagrams] is reported as unknown, and so is anything in [Departments], [Routes] or [Groups]. Relays::relay sends the datagram line to every sender. It publishes to receptionTopic(), which always uses Topics::defaultDepartment(), and the document and picture topics are built per commId with no department. So no configuration can split the traffic, because nothing about the reception decides where it goes. A Routing class exists that can load the rules and route a reception to a list of department ids. It is not wired into Relays yet.

Routing has to be loaded before the unknown-key check runs, because the keys of [Datagrams] and [Groups] are department ids and are only known once [Departments] has been read. So I load it first in a new setUpRouting. If loading fails, I report each error and say plainly that every reception goes to the default department. I still keep working rather than stopping. The same pass fills m_groups from [Groups], and complains about a department whose group is empty. Then the datagram loop walks every [Datagrams] key. "Destinations" stays global, and any key that names a department goes into m_departmentSenders. Because of this, destinations() has to count both lists.

In relay, I route once. I keep the per-destination send logic, with the failing flag and the back-online message, in a helper called send. The same host:port can be listed both globally and for a department, or for two departments that both match. To handle that, I record the names already sent and send one datagram per destination name. Then I publish one reception message per routed department on that department's reception topic. Its document and picture topics carry the same department. The legacy m_topic message keeps going out once, unchanged.

Documents are harder, because they are made later, in DocumentMaker::made, and by then only the commId is left. I keep a map from commId to departments, bounded by an order list of 4 * MaxBulkQueued so that commIds that never finish cannot make it grow without limit. When a document is made, it goes to each department, so the admission check has to count bytes times departments and the extra queued messages. If the entry is gone, it falls back to the default department. documentFailed takes the entry and publishes the error to each department's document topic, so a desktop waiting on any of those topics is not left hanging.

For desktops to offer departments by name, setUpMqtt publishes a retained departments announcement, plus a retained about message for each department with its id and name. The group membership check itself is in FaxMonitor, which needs routing() and linkGroups() from Relays. The header comment should document the new INI sections.

The test for the case with no desktop should configure a sales department, a route on device ttyS0 and a sales datagram destination. It should check that both the global receiver and the sales receiver each get exactly one datagram, with identical bytes, and that the MQTT reception still arrives. It would also help to pin down that a destination listed twice gets one datagram, and that a failed load falls back to the default department.